The Start fuzz target keeps its own copies of engine knowledge: its own list of the twenty fields Start reads, hard-coded menu ranges (matrix forms 1–6, formulas 1–11, colour modes 0–9), and its own way of pushing menus and switches into the generator with casts. Start's field reading has been reorganised, so the harness can now drift from the engine without any sign. It should take the read fields, the menu ranges and the way choices reach the generator from the engine itself. Then whatever the fuzzer exercises is exactly what the program does, and the existing input format keeps working.

Right now the harness declares `kReadFields` as a hand-written array of `Field` values, from `txt_x_Start` through `txt_sym`. `readRun` clamps the menu numbers with `within` against the literals 6, 11 and 9 and keeps the result in loose members of `Run`: three ints and four bools. `LLVMFuzzerTestOneInput` then assigns each one to the generator with `static_cast<std::int16_t>` and `static_cast<std::uint8_t>`, and turns each bool into 1 or 0. That is a second description of things the engine already defines. The engine's `readFields` now builds its texts by walking `kInputFields` and hands them to `readStartFields`. The benchmark and the UI now set menus through a `Settings` and `makeChoices`. The fuzzer is the odd one out.

The risk is drift. If a field is added to Start's input, or a formula or colour mode joins a menu, the fuzzer keeps feeding the old set and the old ranges. It stays green while covering less. It could also set generator members in a way the real UI never does. So I want the harness to name the engine's sources directly rather than copy them.

For the field list I alias `kReadFields` to `fraktale::kInputFields` and keep the local name, so the rest of the file reads the same. Its elements are `InputField` records and no longer bare `Field`s, so the two places that touch a field, `readTexts` and the `setFieldText` loop, need `.field`. `kReadFields.size()` still sizes the `std::array` in `readTexts`, which needs the alias to be a constexpr reference to an array of known size. I'll check that `kInputFields` is declared that way. The comment says the input gives texts in this order. I still need to confirm that `kInputFields` runs in the same order as the old array, or existing corpus entries will put their texts into different fields. That would not be a correctness bug, but it quietly changes what saved seeds mean.

For the menus I replace the loose members with a `fraktale::Settings choices` and fill `Matrix_Nr`, `Fktn`, `Farb_Typ` and the four switches on it. The bounds come from `kMatrixFormCount`, `kFormulaCount` and `kColourModeCount - 1`. The colour mode is zero-based, so its upper bound is the count minus one. The other two are one-based and run up to the count inclusive. Before the field texts come in through the host as before, `makeChoices(gen, run.choices)` replaces the seven casts. I deliberately leave the `Settings` texts unused. The fuzzer sets field texts on the host itself, after `Load()`, and anything missing keeps the window's text. I'll say so in a comment, because a reader might expect `Settings`' texts to matter. I also considered keeping the ints and only swapping in the count constants. That would still leave the fuzzer writing generator members its own way, so `makeChoices` is the better fit.

The parsing of switches ('F', 'E', 'W', 'Z') and of the seed stays as it is. So do `kPassLimit`, the refusal prefixes and the rule that drops surplus text lines beyond the field count. The includes gain `engine/choices.h` and `engine/start_fields.h`.

As for what the test checks, the fuzz properties themselves stay the same: a refusal begins with one of the known prefixes, and field texts and the iteration counter are compared before and after. What I want to confirm by running the corpus is that every in-range menu value from the engine's counts is reachable, and that a parsed input still lands its texts in the same fields. The aim is a pure refactor of the harness, with no change in behaviour for the current engine.